When a region that a margin cut only narrowed is searched again over merged projections, only touching or overlapping projections are joined today. The lines of one paragraph are separated by small gaps, so each line stays its own interval and the merged search saves little. I want gaps that can never hold a choosable run to be closed as well. On every grid the search can use, the result must still be exactly what searching the individual elements gives. The point is to make repeated searches of narrowed regions cheaper.

Right now, the first time an axis is needed, the partitioner calls the static CutSearch::merge_projections on the sorted range. It builds hulls only where p.lo <= hull.hi and marks the axis Unusable when any projection is not finite. outcome_of_merged then searches those hulls, and if it declines, the search falls back to outcome over every projection. Text lines almost never touch, so a paragraph turns into many hulls.

A gap can be closed when two conditions hold. First, both neighbouring hulls must surely cover at least one bin, so the gap's empty bins form a run of their own. Second, the gap must be surely shorter than the shortest run that can be chosen, which is min_gap_ bins and never less than one. Both conditions have to hold for every exact grid whose origin lies in [region_min, region_max]. Rounding in the bin index grows with distance from the origin, so the bound needs the largest coordinate magnitude. The only place that knows every element's coordinates is this constructor, so I track x_reach_ and y_reach_ there. Infinite or NaN ends add nothing to the reach; finite_magnitude maps them to 0. Merging fails on non-finite projections in any case, so those values never matter. merge_projections becomes a const member because it needs scale_ and min_gap_, and I pass it min, max and the axis reach. Beyond a reach of 1e30, or with a non-positive scale, it closes no gaps.

The test should randomise the scale and the threshold. It should place gaps on both sides of the shortest choosable gap and use whole coordinates so that ends fall on bin edges. It should also cover origins far from zero and regions narrowed to an odd edge. Every merged search it runs must match the search over the members.